The play-area score table is only half pinned down by its tests. The column titles are compared pixel for pixel in English and Russian, but the ten places below the rule are only checked by counting red and blue pixels in rough boxes. A shifted row, a wrong font or a misplaced score would still pass. The rows should be checked as exactly as the heading: each place drawn in the right colour and position, with the best in red and the rest in blue, in both languages.

Right now theScoreTableHeading builds a Rig for each language and renders the two yellow titles into a black 160×336 image with printed. It compares only the two strips between the frame and the rules. The rows are covered in theTableInThePlayArea in another file. That test loads a score table through scoreFile, then counts red pixels in boxes near y 30 and blue pixels every 29 pixels from y 59. Those counts use loose thresholds ("> 40", "> 20") and leave glyph shapes and exact offsets unchecked. That is the gap.

I will widen the heading test into theScoreTableText and give its Rig a score file as raw bytes. The best place is "Ann" with a stored 5, and the other nine are empty. The expected image then prints every row at y = 30 + 29·i in Liberation Mono 13. Row 0 is red (255,0,0) and shows "Ann" and " 500". The others are blue (0,100,255) and show "........" and " 0". Names go at x 10 and scores at x 95, so the scores start on the column rule. The comparison gains two tall strips, QRect(2,27,91,306) and QRect(97,27,61,306), which keep off the rules and the frame the way the heading strips do. Running it for both languages shows the rows don't depend on the language.

With the text covered exactly here, theTableInThePlayArea can drop its colour counts and its scoreFile setup. It can use a default Rig and check only the green frame and rule pixels, with a comment pointing to test_view for the text. The " 500" display of a stored 5 is taken from how the table currently draws scores, and the comparison will catch it if that scaling changes.